The FFT settings tests answer menus blind. They rebuild a look-alike menu to guess where each item sits, and they check the 22 kHz time constants by comparing screenshot pixels. If the menu layout, title or wording changes, the tests click the wrong place or compare the wrong thing, and a failure does not say which labels were offered. The tests should click the real item of the menu that is open and assert the exact time-constant labels shown after choosing 22 kHz. The unit tests and the script fuzzer should also stop each carrying their own scratch-folder and file-reading code.

Today AnswerMenus takes a list of answers, each giving the open menu's item count, a 1-based position and a flag to take a screenshot. On every idle call it pops the next answer. It builds a throwaway Menu titled "FFT Parameters" with dummy items of the same count, takes itemTop and itemPitch from that, and posts a click at the view's horizontal centre and five pixels into the guessed row. This only works while every menu really is centred with a title and items of one pitch, which the comment admits. The hook also never checks that a menu is open, so an idle tick before the menu appears would use up an answer.

The 22 kHz check is weaker still. It opens the settings menu a third time and keeps three screenshots. It then asserts that the time-constant menu differs from the earlier shot and matches a later one. That shows something changed on screen, not that the offered constants are the 22050 Hz ones, and a failure gives no hint of what was offered.

My plan is to drive the real menu. The hook first asks Menu::Waiting() for the open menu and does nothing if there is none or no answers remain, so answers are only spent on menus that exist. It joins the menu's labels, up to itemCount, with commas and appends the result to a static menus list. It looks up the wanted item id with menu->buttons.Find and clicks the centre of that button's rectangle. The answers become plain item ids, and for these menus they appear to be the same numbers as the old positions, so 1, 1, 2, 3, 3, 3, 5 and 1, 2, 3, 1, 5 should read the same as before. I'd rather use the menu's own button geometry than keep the layout arithmetic, because the arithmetic duplicates the menu code and drifts from it silently.

One edge I need to check is Find. I index buttons with index - 1, so I'm assuming it returns a 1-based position. If it returns 0 for an unknown id, a wrong id would read out of bounds rather than fail cleanly. I'll confirm how Find signals a miss and keep the ids in the tests matching what the menus carry. Because the hook records a menu only when it answers one, menus.size() should equal the number of answers. Asserting it is 5 before indexing menus[3] guards against a menu that never opened.

The 22 kHz step then asserts the fourth menu's labels directly: "1486ms,744ms,372ms,186ms,93ms". That lets me drop the third opening of the menu and the screenshot vector entirely. The first step has no label assertions, and since nothing clears menus there, the list just builds up until the 22 kHz step clears it. The rest of that test stays as it is: the running count, sample rate, size, averaging, trace visibility and status text checks.

Separately, the SaveAscii test reads files with a local lambda, and the script fuzzer has its own PrivateFolder that makes a temp directory current and removes it afterwards. I'll move both into a shared test header, scratch_dir.h, with a folder guard and a file reader. The unit test then calls ReadFile, and the fuzzer uses ScratchDir in place of PrivateFolder and sheds its filesystem, unistd and cstdlib includes. I should check whether anything in the fuzzer still used PrivateFolder's IsCurrent and keep an equivalent if it did.